The loopback persona context host includes the engine's process-spawning header only to get a type that owns its sockets. Process spawning is moving into the platform layer, so that engine header should not be a dependency of the proactive code. The host owns a listening socket, a wakeup eventfd and one socket per accepted connection, and it should keep owning them through the platform's own descriptor owner. Behaviour must stay exactly as it is: every descriptor is closed when its owner goes, and errors are still reported when creating the socket or eventfd fails.

The host builds a non-blocking, close-on-exec IPv4 socket and an eventfd in its constructor. It checks each with `get() < 0` and throws `PersonaContextHostError` with `Case::listenerFailed` on failure. It then hands both to `Worker`, which keeps them as members. Each accepted connection is wrapped in a `Connection` whose `socket` member owns the fd, and the connection is stored in `connections_` keyed by the raw int. All of this uses `FileDescriptor`, which comes in through "engine/process_spawn.h". The file uses nothing else from that header that I can see here.

Spawning is moving into the platform layer, and tests already include "platform/child_spawn.h" in place of the engine header. That makes `FileDescriptor` a leftover. It is probably an older name for the same thing as `UniqueFd`, which the platform header "platform/unique_fd.h" already provides. Depending on spawning machinery to close a socket couples a network host to process management for no reason. The simplest fix is to include "platform/unique_fd.h" and switch every use of the type. I could instead re-export an alias from the new spawn header, but that keeps the wrong dependency under a new name. The proactive code should reach for the descriptor owner directly.

I need to check that `UniqueFd` supports every operation the code relies on. It must be constructible from a raw int, including a negative one, since `::socket` and `::eventfd` return -1 on failure and the code checks `get()` afterwards. It needs `get()`, move construction into the `Worker` members, and move assignment (`connection.socket = UniqueFd(fd)`). `Connection` has to stay movable so that `emplace(fd, std::move(connection))` still works. Because the map key is the raw fd, the owner must not change it on move. Closing must happen exactly once, when the entry is erased or the `Worker` is destroyed.

Other files still need a look for any remaining uses of `FileDescriptor` or includes of "engine/process_spawn.h". The build files may also need this target to stop linking the engine spawn code. Existing host tests should already pin the behaviour down: the host binds and reports a port, serves a request, and closes idle connections after `idleTimeout`. A useful addition is a check that descriptors do not leak after the host is destroyed, for example by comparing the open fd count before and after.